When the window is shown, exposed or resized, the SDL backend copies its whole kept content to the screen, even where the program has never drawn anything. At start-up the window is exposed before the view paints for the first time, so a whole window of untouched pixels is scaled and copied, and then the first paint copies the whole window again. Re-showing should cover only what the program has actually presented since the content took its current size, so these redundant full-window copies go away.

Today showWindow and take (for Expose and Resize events) both call blit over 0,0 to content_width_, content_height_. present only keeps content_ current: on a size change it reassigns the buffer to zeros, and then it copies the clamped changed rectangle in. So at start-up an expose re-shows a full window of zeros, and the view's first paint, which covers the whole window, shows it all a second time. The first copy is wasted. content_ is moving to the PixelMemory allocator, as Surface does, which probably means pages that are never written stay cheap; reading the whole buffer to blit it would defeat that.

I will keep a ScreenRect, presented_, that is the bounding box of every rectangle present has copied in since the content last changed size. It is reset to empty when the size changes, and it grows only after the clamp and the early return, so an empty or off-surface change leaves it alone. A small helper, blitPresented, blits that box, or does nothing if it is empty. showWindow and the Expose/Resize branch of take then call it instead of the full-window blit. A bounding box is coarser than a list of regions, and it may re-show some pixels between two separate changes, but those still hold correct kept content, and it costs one rectangle. The pending mechanism (pending_, has_pending_) is separate and stays as it is. I need to declare the member and the helper in the header and include PixelMemory.h.

A test should check these cases. An expose right after a size change blits nothing. After two separate presents, an expose blits their union. A change clamped to nothing does not widen presented_. A new size clears what was recorded before. shownPixel should still return what was presented.